Exporting into a folder empties that folder first, and picking an existing file as the destination deletes that file. Today the export folder is checked only against a fixed list of special system and user folders. So the program's own folder, or a folder holding the database or settings, can be chosen and wiped. Choosing the database or a program file as the output file deletes it on the spot.

Exports must refuse any destination the program lives from. Before a folder is emptied, the user should be told which files and folders in it do not belong to the export and will be lost.

`CancellaCartella` does its own vetting before calling `removeRecursively` on the canonical path. It refuses when:
- the path is empty, a symlink or not a directory;
- the target is the root or a top-level folder (fewer than two slashes);
- the target is home or an ancestor of home;
- the target is a special folder, gathered from a CSIDL list, a long list of `QStandardPaths` locations and the temp path.

`CartellaEsportazioneAmmessa` separately rejects the CSIDL folders plus "C:\PROGRAMMI" and "C:\PROGRAM FILES". `ChiediFileDestinazione` removes the chosen file whenever `cancellaEsistente` is set and the path is a file, with no check at all. None of these know where the program, its configuration or the database sit. A destination that overlaps them passes every test.

I won't add the program folder to the special set here. I'll route all three decisions through the shared guard in `platform/sys/PathGuard.h`. The XLS writer now consults `destinationRefusal` on `create`, and the importer checks archive members with it too. One definition of "a place the program lives from" then serves every writer instead of drifting copies. `CancellaCartella` becomes a thin wrapper over `kv::removeFolderGuarded`. It gains a `QString* errore` out-parameter so callers can tell the user why nothing was deleted, instead of getting a bare false. The local `QSet` bookkeeping goes, and so does the `<QSet>` include. `CartellaSpeciale` stays in use in `CartellaEsportazioneAmmessa`.

In `CartellaEsportazioneAmmessa` I keep the existing rejections and finish with `kv::folderRemovalRefusal(folder).isEmpty()`. The admissibility check and the later deletion should then agree, so a folder that is accepted up front doesn't fail only at the moment it is emptied. In `ChiediFileDestinazione` the removal happens only when `kv::destinationRefusal(chosen)` is empty. Otherwise the file stays and `fileScelto` is still set. Presumably the writer downstream then refuses it with its own message, as the XLS writer will; that path still needs a look for the other writers.

The warning comes from a new `ContenutoEstraneo(cartella, propri)`. It asks `kv::foreignContent` for the entries not in the export's own list, capped at five names. It returns an empty string when there is nothing foreign, so callers can skip the prompt. Otherwise it builds an Italian sentence with the file and folder counts, choosing "cartella" or "cartelle" by the folder count. Each name goes on its own line, prefixed by "\r" and two spaces. A trailing "..." is added when files plus folders exceed the names listed.

Every caller of `CancellaCartella` must pass the new argument, and the header needs both declarations updated. The export flows that empty a folder should call `ContenutoEstraneo` with their own output names and confirm before deleting. I need to find those call sites.

Tests should pin down several things:
- `CartellaEsportazioneAmmessa` rejects the program folder and a folder containing the database, and still rejects the old special folders.
- `ChiediFileDestinazione` with `cancellaEsistente` leaves the database file in place, but still removes an ordinary earlier export.
- `CancellaCartella` fills `errore` when it refuses.
- `ContenutoEstraneo` returns empty for a folder holding only export files.
- It uses "cartella" for exactly one foreign folder and "cartelle" otherwise.
- It lists at most five names and appends "..." only when there are more entries than names shown.